The postcode data reader only works on POSIX systems. It opens, checks and reads `postcodes.csv` with Unix-only calls, and it builds the path by gluing the folder and the file name with "/". As a result, the program cannot read its data on Windows. Folders whose names contain non-ASCII characters are also at risk there.

I want the data file found and read the same way on every platform, with paths treated as UTF-8. The current guarantees must keep holding. A folder, pipe or device is refused rather than allowed to block the window, and system errors still come back with the system's own wording.

Today `PostcodeFileReader::Open` does everything itself. It calls `::stat` and maps ENOENT or ENOTDIR to NotFound and any other error to System with `strerror`. It rejects a directory as Folder and anything else that is not `S_ISREG` as NotRegular. It then opens through an injectable `open_file_` that defaults to `::open` with `O_NONBLOCK`, and re-checks the descriptor with `fstat` in case the name changed hands. `Fill` loops on `::read`, retrying on EINTR. `PostcodeFilePath` stats `folder + "/" + name` and, on ENOENT, scans the folder for a single case-insensitive match using `filename().string()`. None of this compiles on Windows. The `string()` call would also convert through the local code page there rather than UTF-8.

Rather than sprinkle `#ifdef`s through this file, I am moving the platform work behind a small read-only file interface in platform.h. It has one shared `Open`, which checks the status first: missing gives NotFound, a directory gives Folder, other types give NotRegular, and an unreadable status gives System with the error's message. Each platform supplies its own unchecked open and read. The Windows side opens the file with `CreateFileW` from a UTF-16 name, then tells disks from other handles with `GetFileType` and folders from files by their attributes. The AVI clip loader switches to the same type, so both readers follow one "ordinary files only" rule. I am not using `std::ifstream` or `fopen` for this. Neither lets me refuse a pipe without risking a block, and on Windows a narrow path goes through the code page.

The reader itself becomes a thin mapping from the file's status to its own result. Opened returns Opened. NotFound sets the failure kind and returns NotFound. Folder, NotRegular and System set the kind, and System also copies the file's error text into `failure_.reason`. All three then mark `eof_` and return OtherFailure. `Fill` calls `Read`: a positive count fills the buffer, a negative one records a System failure with the file's error, and zero is end of file. The EINTR retry has to live inside the POSIX `Read` now, which I still need to look at. `Close` simply closes the file.

The `OpenFunction` constructor argument goes away. It handed back a POSIX descriptor, which means nothing on Windows, and a test hook that only works on one platform is not worth carrying. Callers that passed one, probably only tests, need updating.

`PostcodeFilePath` converts the folder with `PathFromUtf8` and joins with `/` on a path, so the system's separator is used. It converts back with `Utf8FromPath`, including each scanned filename. `std::filesystem::status` may set the error code even for a missing name, so the exact name counts as present if the type is anything but not_found. It also counts as present if the error is something other than no_such_file_or_directory. This matches the old `stat == 0 || errno != ENOENT` test. The rule for two case-variant matches stays the same: the exact name is returned and reported missing.

In the tests, the fifo and `/dev/null` checks use `mkfifo` and a Unix device, so they cannot stay in the portable test. They could come back behind a POSIX-only guard. The test that forced an open failure through the hook goes with the hook. What the tests should still pin down:
- a folder yields Folder;
- a missing file yields NotFound;
- a lone case-variant name is found;
- two case variants fall back to the exact name;
- a folder name with non-ASCII UTF-8 characters round-trips through `PostcodeFilePath` and opens.